Repeated report exports make the process's memory footprint keep climbing. Each export frees tens of megabytes of small allocations, but resident memory does not come back down, and the next export grows past the previous peak. Repeated exports should stay near the peak of the first one.

Today exportReport picks a format via exportFormat::byName and runs the export. For stylesheet formats, the processor's tree is released inside, so the upload body is never held next to it. The export builds and then drops tens of megabytes in many small blocks. The allocator keeps that freed memory as scattered free space inside the heap instead of returning it to the system. The next export's allocations do not fit neatly into those holes, so the heap grows past the previous peak.

My fix is to call malloc_trim(0) once per export, after everything inside exportReport has been released. A scope guard declared first in the function runs the trim on every return path, including early returns from the stylesheet branch and exceptions, so I don't have to place a call before each return. I make it non-copyable so it can't be duplicated by accident. Trimming per export rather than per allocation keeps the cost to once per call. malloc_trim is glibc-specific, so the include of malloc.h probably ties this to that platform and may need a look for other builds. A test is hard to make exact. At best, run several exports in a row and check that resident memory stays close to the first export's peak.